In ReportFileOddities, the condition that flags string slots containing an embedded NUL sits on a single line that runs well past the project's usual line width. It should be wrapped to match the surrounding formatting and stay readable, with behaviour left exactly as it is.

The loop in ReportFileOddities walks every slot of an object and reads its payload. When the value is a String with a non-null pointer and memchr finds a '\0' within value.aux bytes, it records the entity id and, if there is one, the attribute name in nul_strings. All three parts of that test live in one long if condition, while the nearby code already breaks long expressions, such as the nul_strings.Add call that continues onto aligned lines.

I am only breaking the condition after the second && and indenting the memchr clause under the opening of the condition. The operands, their order and the short-circuit behaviour stay the same, so the null check on value.s still guards memchr. I am not pulling the check into a helper or a named boolean, because that would change structure for what is only a formatting problem. No test change is needed: whatever currently covers embedded-NUL detection should pass unchanged.